The test files do not match what the project's formatter produces. One example is the zero-width-space assertion in the trim_unicode_space test, whose trailing comment is padded out with extra spaces. The test sources should be brought into clean, consistent formatting so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the TrimsUnicodeWhiteSpaceOnly test, the zero-width-space assertion carries a long run of spaces before its trailing comment. That padding probably lines its comment up with the comment on the NBSP line above it. The formatter does not keep that layout, so the file differs from its formatted output. The other test files drift in the same way. Long EXPECT_EQ calls are wrapped differently. Adjacent string literals sit on one line, and short test bodies are split across lines. Brace tables are packed unevenly.

I will let the formatter's output decide the layout rather than hand-align anything, because hand alignment is exactly what keeps drifting. In this file the only edit is collapsing the padding before the comment to the usual two spaces. The literal bytes and the expected values stay exactly as they are, and so does every assertion. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing more to change.